The till marks NTAK messages that have been waiting too long. Today the operator cannot say how long "too long" is. The NTAK settings dialog should let them set this waiting time in minutes. It should be saved with the other NTAK settings, and installations that already have settings should keep them and get a sensible default.

The NTAK settings dialog builds its form from an NtakSettings value: the enable flag, addresses, the zero-VAT checkbox and the credit payment combo box. On OK it copies the fields back and calls SaveNtakSettings. Nothing holds a waiting threshold. I am adding an alertMinutes field to NtakSettings with a default of 30. ReadNtakSettings and WriteNtakSettings map it to a riasztas column in ntakbeallit. The reader keeps the default when the stored value is not positive, so an old row or a NULL still gives 30 minutes.

In the dialog I use a QSpinBox. It enforces whole minutes and its own bounds, so I do not need to parse a line edit. It runs from 1 to 24*60 with a " perc" suffix. The range keeps zero and negatives out, which the reader would ignore anyway. I give it an object name like the other fields and read it back next to creditCode before saving. The version-change step has to add the column. A test should check that an existing ntakbeallit row keeps its values after the upgrade and reads back 30 minutes.